The list tests and the engine sources around them do not match the formatter style the rest of the project expects. Short switch cases are spread over three lines in some places and packed onto one in others. Some lines run past the width limit. Wrapped parameter lists are aligned to the opening parenthesis instead of taking a fixed indent, and trailing comments are padded with uneven spacing. The code should be brought into line with the formatter so that it reads the same everywhere and later diffs carry no formatting noise. Behaviour must not change.

These files have drifted from the formatter's configuration, probably because they were written or edited without it. In the list tests, the constructor's switch puts the `StorageKind::Cell` case over three lines even though its assignment and `break` fit on one. The `view` accessor is written as a one-liner that is too long for the width limit. The `SET_LIST_PARAM` call in `ListParam.DifferentElementTypesDoNothing` is wrapped with its continuation aligned under the opening parenthesis. The trailing comments in the `ListSize` and `ListReferences` case tables are padded with two or more spaces. The same patterns show up in `resolve_list`, in the `SET_LIST_PARAM` definition, and in the evaluator's `index_of_place`, `read_index`, `immediate` and `base_address`.

The cause is purely stylistic. The configuration wants three things. Short case labels collapse onto a single line when the whole case fits. Continuation lines use a fixed indent rather than aligning after an open bracket. Trailing comments sit one space after the code, and comments in a run line up only with each other. Nothing about types, offsets or control flow is wrong, so no logic should change.

I could hand-edit only the few places that look worst, but that leaves the files half-conformant, and the next formatter run churns them again. The better route is to run the formatter across all the affected files at once and accept its output, including layouts that look a little odd.

The odd layouts need a careful look. The "tab mark" row in `ListReplace.TextValuesStopAtTheirFirstControlByteButKeepTabMarks` builds its string from two adjacent literals, "a\t\x0A\x0D" followed by "b", with an explicit length of 5. The formatter breaks those literals onto separate lines. The split exists so that the hex escape does not swallow the `b`, and it still holds, because adjacent literals concatenate the same way across a line break. The explicit length keeps the embedded bytes intact. The long evaluator comment is only rewrapped, with its wording kept as it is. Where a `case` still does not fit on one line, as with the `kDecimal` and `kByte` cases in `index_of_place` or the `StorageKind::Cell` case in `resolve_list`, the formatter leaves it multi-line. That mixed look inside a single switch is expected.

Beyond these files, other sources may carry the same drift. The evaluation-order and assignment tests do: their long case rows get wrapped and their comment columns get tightened. I want every touched file formatted in one pass so the style lands together. Any hand-written parts of the project that the formatter skips still need a look to confirm nothing was excluded by accident.

For testing, the existing suite is the guard, and it should pass unchanged because no expression, value or comment text changes meaning. The points most worth confirming are these. The split string literal in the tab-mark case still compares equal to its expected value. The reflowed `SET_LIST_PARAM` call still passes its arguments in the same order. The collapsed switches in `resolve_list` and `SET_LIST_PARAM` keep the same break behaviour. Running the formatter again on the result should change nothing.